Track-data code that makes objects (the description scan, checkpoint markers, sky boxes) currently needs the render context and model loading passed in, which ties track-structure logic to rendering. The loading pipeline itself should load the models for whatever objects these steps produce, keeping track code render-free.

Today LoadModel takes a mutable TQRXBox even though it only reads ModelName. It returns early when the trimmed name is empty or the model is already in the store; otherwise it reads the model, builds its list and stores it. The description reader takes a TModelLoader callback. MakeCheckpointMarkers and MakeSkyBoxes take render and load and call LoadModel themselves. So track code depends on TRenderContext.

I want the track-side makers to return the objects they create, as a vector of const TQRXBox pointers, and the caller to load them. LoadModel then takes a const box, and a new LoadModels loops over the vector in order. Order matters because a missing model warns once per distinct name, so the sky-box warnings must come out in sky-box order. The description scan loads each step's objects before the next step is read, keeping the interleaving the callback had. The header needs vector. The tests should call LoadModels on the makers' results and check that the marker counts and warnings stay as before.